When a program built on this layer runs set-user-ID, the test-only environment overrides for the reported executable name and the tick-count offset still take effect. The person launching it should not be able to steer these values. In ordinary runs, the overrides should keep working for tests.

Today getModuleFileName reads ZELWIRE_EXE_NAME and getTickCount reads ZELWIRE_TICK_OFFSET with std::getenv, so both are honoured regardless of how the process was started. The trace sink, windowsDirectory and getVersionEx are being moved to ::secure_getenv for the same reason, so these two reads should match. secure_getenv returns null under secure execution, such as set-user-ID. The fallbacks then apply: the real executable path and a zero offset. I could wrap the calls in a _WIN32 split as the sink does. This file already relies on ssize_t and timespec, though, so it is probably POSIX-only and a plain call should do. I still need to check that _GNU_SOURCE (or the equivalent) is in effect so the declaration is visible.

Existing behaviour stays the same otherwise. An empty ZELWIRE_EXE_NAME is still ignored by the `*override` check. The offset is still computed once, through the static lambda. A test should confirm that both overrides still apply in a normal run. Where a set-user-ID harness is available, it should also confirm that getModuleFileName reports the real path and getTickCount applies no offset.